Choosing the image tool in the map window gives no working tool. The tool factory has cases for node, text, arc and the other tools, but none for the image tool. Placing a picture on the map therefore can't be started from the tool UI. The image tool should be selectable like every other tool.

Today MakeTool(int number) switches over the tool numbers and builds a tool for each one it knows, for example CNodeTool, CTextTool, CAddHandleTool and CArcTool. TOOL_IMAGE has no case, so selecting it does not build an image tool. Image objects are now gaining real behaviour: decoding from file bytes, placement from control points, and stretched drawing into the device rectangle. So a tool is needed that creates them interactively.

The fix is to include mapwindow/tools/ImageTool.h and add a TOOL_IMAGE case that returns std::make_unique<CImageTool>(). I put it next to TOOL_TEXT, following the existing one-case-per-tool pattern rather than inventing another mechanism. I still need to confirm that the TOOL_IMAGE constant exists and that CImageTool derives from CMapTool. A test should check that MakeTool(TOOL_IMAGE) returns a non-null tool of that type, and that the other tool numbers still map as before.